PIN checks during login are far slower than they should be. The comparison of the posted PIN against the stored one walks the buffer a byte at a time through a volatile accumulator, and it costs many times more than the rest of a login. I want the check to give the same answers as today and still take a time that does not reveal where the two values first differ, but at a cost small next to the rest of the login.

Today checkPin reads the stored attribute into a BUF_SIZE buffer and zero-fills a second buffer before copying the posted PIN into it. It then loops over all BUF_SIZE bytes, OR-ing each byte's XOR into a volatile unsigned char. Scanning the whole buffer with no early exit is what keeps the timing from depending on the contents. The volatile qualifier, however, forces a store and reload on every byte, and it stops the compiler from widening or vectorising the loop. That per-byte memory traffic is where the cost comes from.

I will move the comparison into a small static helper that works a machine word at a time. It memcpys eight bytes from each buffer into uint64_t locals, which avoids alignment and aliasing trouble with plain char arrays, and ORs their XOR into a non-volatile accumulator. A byte loop afterwards covers any tail when BUF_SIZE is not a multiple of eight. Only the final result goes through a volatile, so the compiler cannot turn the test into an early-exit compare while the loop stays free to be optimised. There is still no branch on the data. The helper needs uint64_t, so I have to include stdint.h. The zero-fill of posted stays as it is, so whole-buffer equality keeps the same meaning as before, and checkPin just returns the helper's result.

A test should confirm that identical PINs match. It should confirm that a mismatch in the first word is rejected, and so is a mismatch in the last bytes, which exercises the tail loop when BUF_SIZE allows it. It should also check that results agree with the old byte loop across a range of inputs.